The snapshot CGI handlers for settings (1311) and schedules (1312) define their own private layout for the channel-list payload they send to the daemon: the channel numbers followed by a count. The recording routes send the same kind of channel list, so the wire layout is declared in more than one place and the copies could drift apart without anyone noticing. The snapshot handlers should send exactly the recording routes' channel-list payload, with one shared definition, and no change to the bytes sent.

Right now this file declares a local SnapshotChannels struct, an array of kQvdbChannels int32 channel numbers followed by an int32 count, with a static_assert pinning it at 260 bytes. channels_payload zeroes it, copies list.count entries from the ChannelList, and sets count. Both on_set_snapshot_setting_params and on_set_snapshot_schedule build it and pass it to cgi_notify_daemon with sizeof payload. The recording side already has a channel-list payload for its routes, declared in record/record_payloads.h as RecordChannelList. Keeping two structs for one wire format is what I want to remove.

I'll include that header, delete SnapshotChannels, and have channels_payload return RecordChannelList. Both call sites change their local type, nothing more. Hand-writing a second copy with a matching static_assert would only hide drift, it wouldn't stop it. Sharing the type means the daemon receives one layout from both callers. Before relying on it I need to check that RecordChannelList has the members channel and count, in that order, with int32 elements and room for kQvdbChannels entries. The 260-byte assert moves out of this file, so I should make sure the shared header has an equivalent size check. If it doesn't, one belongs there. SnapshotStartStop stays local, since 1313 has its own action-plus-flags layout.

The memcpy still trusts list.count not to exceed the array. That holds as long as ChannelList is capped the same way, which I should confirm. A test should build a payload from a small list and check that the bytes match the old layout. Each channel should sit at its index, the unused slots should be zero, count should sit in the last word, and sizeof payload should still equal the size the daemon expects.